A chart's outcome is carried as free text, so every place that reports or tests it compares string literals. A misspelled word compiles quietly and gives a wrong answer. The outcome should be a closed set of named cases that the compiler checks. The Python result and the tool's summary must still show the same words as today.

Today ChartResult::outcome is a std::string. Code throughout the project writes and compares the literal words: "converted", "already present", "cancelled", "unchanged" and so on. The Python binding ORs together string equality checks to decide whether a run wrote anything, and FileRun keeps a lateOutcome string beside a lateCommit flag. I am turning the outcome into an enum with a single function that gives each case's word. That function becomes the only place the text lives. The wording the Python dict and the summary show stays the same. I prefer this to a set of string constants because a constant does not stop someone from writing a raw literal, and a switch gets warnings when a case is left out.

In this test fixture the helpers hand back the outcome as text. The coverage helper builds a string by adding results[0].outcome to ": " plus the reason. With an enum that addition no longer compiles, so I wrap the call in std::string(...) and use its word there, and in ReplaceCases::Convert I return the word as well. The existing expectations compare words, so they should keep passing unchanged. That makes them a check that each case still maps to the same word as before. I still need to look over the other test helpers and callers that read the outcome.